Our message boxes on the Linux desktop need two guarantees. The buttons must carry the program's own Chinese words whatever the desktop's locale; the test already runs under LANG=C. And each box must show the icon its kind names: question, information or error. Today nothing makes sure the error box or the others show the right picture. Errors such as "no browser to open the help pages" now reach the user through these boxes, so a box with a wrong or missing icon misleads them. The prompt's test should prove both properties on real, shown boxes, including an error box.

Today the prompt test works against the toolkit's native message dialog. It looks up raw GTK functions through ToolkitFunction: gtk_dialog_get_widget_for_response and gtk_button_get_label. It finds the shown box with ShownToolkitDialog("gtk_message_dialog_get_type"). It reads the buttons by the GTK response codes -8, -9 and -5, and answers through RespondToToolkitDialog. It checks only the labels 是, 否 and 确定. It never looks at the icon, and it never shows an error box.

The need is that every box shows the icon of its kind. The native GTK message dialog probably does not reliably show an icon, and even if it does, the icon is the theme's, not something we can check against our own art. I plan to have WxUserPrompt show wx's own generic message box instead. That box is built from ordinary wx windows: buttons with standard ids and a static bitmap taken from the art provider. The prompt implementation in its own file still needs to change to match. Keeping the native dialog and checking its icon through more GTK look-ups is the other route the current code suggests. I reject it because it ties the check to GTK internals and still leaves the icon up to the theme.

Once the box is a wxGenericMessageDialog, the GTK look-ups find nothing, so the test must change. On each timer tick it will walk wxTopLevelWindows and dynamic_cast each window to wxGenericMessageDialog, skipping any that is not shown. From the box it collects the labels of wxID_YES, wxID_NO and wxID_OK through FindWindow, and takes the image of any wxStaticBitmap child. It then calls EndModal with wxID_NO if that button exists, otherwise wxID_OK, and returns, so it handles one box per tick. The generic dialog's header needs the toolkit's declarations first, so it is included after wx/msgdlg.h. The test also needs wx/artprov.h, wx/button.h, wx/statbmp.h and <algorithm>.

The test will ask three times: a Yes/No question answered No, an Ok information box, and a new Ok error box. It asserts exactly three boxes were seen. It checks the labels of the first two: 是 and 否 for the question, and only 确定 for the information box. For every box it compares the icon with wxArtProvider::GetIcon for wxART_QUESTION, wxART_INFORMATION or wxART_ERROR at wxART_MESSAGE_BOX size.

There are two edge cases. A box might have no bitmap at all, so the test fails clearly with "shows no icon" before comparing anything. The pixel comparison runs std::equal over width × height × 3 bytes of RGB data. I guard it with a size check joined by && so a smaller image is never read past its end. Alpha is not compared; RGB is enough to tell the three icons apart. The size is also checked on its own so a mismatch reports clearly.

Other test files probably still use ShownToolkitDialog or RespondToToolkitDialog for other native dialogs, so those helpers stay. Whether anything else relied on the native message box needs a look. The help menu's "no browser" error, which asks with PromptIcon::Error and the title 错误, is one reason the error icon is worth pinning here.